Parsing a container whose payload fails to inflate, or that yields no whole record, still reports it as accepted. The caller then treats it as a valid state of all defaults. Such damaged input should be rejected, and the store should keep none of it.

Today `parse` returns `kAccepted` when `inflateBounded` fails, on the view that an unreadable payload simply has no records. It also goes on past `indexRecords` even when the index comes out empty. `build` never writes a container without records, so an empty index can only mean damage: an empty payload, compressed or raw, or bytes that hold no whole record. Accepting it makes the state read as defaults. The fix is to return `kRejected` in both cases. When inflation fails I return early, before records are indexed. For the empty-index case I call `reset()` first, because `indexRecords` has already run. A damaged record list that still yields some records before the damage stays accepted.

The header comment on `parse` needs rewording to match. The tests should check several kinds of damage to the compressed payload. Each should be rejected with zero records, and a preset name set beforehand should survive. They should also check that payloads yielding no record are rejected: an empty compressed payload, an empty raw one, filler bytes, and a single truncated record.